Recurring charges are still posted bill by bill through the data source's own poster, apart from the billing store that already knows each apartment's lease and what its rent bill shows. Rent can therefore be charged from a recur row without regard to the lease behind it, and a deleted lease's bill relies only on its completed flag. Posting what has fallen due, charging ahead and the start-up charge run should all go through the apartment's billing, per apartment and all-or-nothing. The tests should describe the apartment's lease, not a bare recur row.

Today the tests, the timing tool and the recur dialog tests post by opening a transaction, selecting a recur row and handing the query to the hub's postRecurringCharges or postChargesAhead. Those forward to a lazily made RecurringPoster held in m_chargePoster. Because its prepared statements belong to the attachment, reopenTables and closeDatabase have to throw it away. Due dates come from nextDueDate, which takes the hub. For zero days, a missing id or 0, it returns 1960-01-01, and the tests pin that sentinel; negative days step backward, to 2024-02-22. The charge run selects open recur rows of leased apartments and posts them one after another inside a try/catch.

The real problem is that two posting paths exist. The billing store loads an apartment's bills, lines and leases and writes charges with the lease's rid. The poster only sees a recur row. I'll make the apartment the unit. The tests will call BillingStore(apid).postDue or postAhead, or BillingStore::postOffice for the start-up run, inside MoneyCommand::run, which owns the transaction and rollback. The poster and its three XDataSource entry points go away, along with the m_chargePoster bookkeeping in the destructor, reopenTables and closeDatabase. I could keep the hub methods as thin wrappers over the store, but then every caller would still pass a QSqlQuery it no longer needs. It's cleaner to have callers name an apartment. The recur dialog test can find its bill's apartment with apartmentOfBill.

Since rent now comes from a lease, addBill becomes addLease. It writes the apartment with its agreeid, a leasehistory row, an agreement unless the lease is deleted, and the recur row marked leaserent with its rid. A deleted lease gets agreeid -1, no agreement, and completed 1. The old case "completed bill is left alone" becomes "deleted lease is left alone", and it still expects nothing posted and the row left as it stood. Non-stepping frequencies now step to an invalid QDate through rule().step, with no 1960 sentinel. The "missing frequency never stores 1960" row still guards the stored nextdate. In the write path, lastdue moves onto each Bill, read at load time and raised as charges go in, so it no longer needs a separate hash per write.

Several edge cases change what the tests expect. The drifted-day lease now starts on 2027-01-31 and comes with two existing charges for January and February. The store reckons those as covering their periods of the schedule, so posting resumes on 2027-03-31 and not 2027-03-28, and the list of posted dates includes the two existing ones. In the refused-run test, the second bill becomes a plain Water bill on the same apartment, because a lease gives an apartment one rent. The blocker key moves to key+6 to match the order in which the store writes charges, and stray fixture agreements are deleted so the office run touches only this apartment. The reopen test needs two apartments now that posting is per apartment.

The frequency test changes meaning as well. Posting no longer reads the frequency model, so a filter set on it has to survive a posting run untouched. The "table: ten days" frequency has to come from the file, posting 2024-01-01 and 2024-01-11.

The tests should also pin down that charges keep their consecutive chid keys and carry the bill. A second run on the same day must post nothing more. A refused charge must leave no bill advanced. Posting must still work after reopenTables, which probably means the store's prepared statements need to be dropped with the attachment, and I need to check that.